Writing a host file atomically is slower than it needs to be on hosts that match names case-blind. Before creating the temporary file beside the target, the code probes each candidate name for existence, and each probe can mean a scan of the whole folder. There is also a gap between the probe and the create in which something else could take the name. The write should claim an unused temporary name in one step, still skip names that a file, folder or dangling link already holds, and then move the finished file over the target without extra look-ups by name.

Today `WriteFileAtomically` calls `UnusedTemporaryPath`, which tries `target` plus ".~qb" and a counter, checking `symlink_status` each time until nothing exists under that name. It then opens that path with `FileMode::Create`, writes the bytes, sets the time if one is given, closes the stream and calls `ReplaceHostFile` to rename it over the target by name. The existence check is a separate look-up per candidate. If something appears under the chosen name after the check, `FileMode::Create` probably truncates it instead of refusing.

I want creation itself to be the test. A static factory on `TFileStream` opens exclusively: O_CREAT|O_EXCL on POSIX, CREATE_NEW on Windows. It returns nullptr when the name is taken and raises `EStreamError` for any other failure, so the counter loop moves on only for "exists" and a real error such as a missing folder still surfaces. I could add an exclusive value to `FileMode` instead, but the constructor reports every failure by throwing, and a nullptr result fits a retry loop far better. The edge cases need care. O_EXCL already refuses a dangling symbolic link. On Windows a folder with that name gives access denied rather than "exists", so I count it as taken only when `GetFileAttributesW` finds something there.

Because the stream now lives from creation to the move, `TTemporaryFile` owns it. Its destructor must close the handle before deleting the file. The final move becomes a `TFileStream` member that closes the file either way. On Windows I open with DELETE access and rename through the handle with `SetFileInformationByHandle`, falling back to `MoveFileExW` by name when that is refused. If the move throws, `kept_` stays false and the temporary is removed. `ReplaceHostFile` leaves the header, so any other callers of it still need a look.

Tests should pin down several things. The target ends up with exactly the written bytes and the given time. Occupied candidate names are skipped, whether a file, a folder or a dangling link holds them. A failing write or move leaves no ".~qb" file behind. A file that already sits under a candidate name keeps its contents.